Administrators can add, rename and delete departments, but they cannot move one under a different parent. Reorganising today means rebuilding the subtree and reassigning every account by hand. A department should be movable with everything below it, including its sub-departments and accounts. The move should also be refused where it makes no sense, and it should be available from the command table and audited.

Department codes are hierarchical prefixes. A child's code is its parent's code plus a three-character suffix, and "what is under a department" is found by prefix. Changing only the moved department's parNo would therefore break the prefix rule for it, its sub-departments and their accounts. The move has to take the next free child code of the new parent and recode every code that starts with the old one. That applies in the stored tables, the organize table and probably authreg, vcard and DirectoryUnits, through a writer call that still needs a look. It also applies in the in-memory draft, all inside one Apply so that it is all or nothing.

The move is refused for the root, for a parent equal to or below the department, and when no free code is left. Each refusal needs its own message in the header. A code also counts as taken when an orphaned department lies below it, so that leftovers are not adopted. If the department already hangs under that parent, the old code is returned and nothing changes. Tests should cover recoding everywhere, a reload that gives the same tree, each refusal message, and the unchanged case.